In the printed cup and team result lists, number columns such as ranks, times, points and totals do not line up at their right edge. Digits differ in width, and a kerned "11" is narrower than other digits, so cells of one column end at different x positions. The lists should right-align these columns so that every cell ends at one x whatever its digits. The tests should check alignment by where each cell ends, not where it begins.

The list tests find number cells by their left x, for example textAt(25, y) for a cup rank or textAt(20, 51) for a team rank, which reads " 1" with a leading blank. That only works while numbers are left-placed and padded with blanks. Once the columns are right-aligned, a cell's start moves with its width and its end stays fixed, so the tests need to find cells by their right end. I am adding three shared helpers to the test support file. TextEndingAt finds the first non-blank text on a line and page whose x plus width lies within 0.05 mm of a given right edge. NumberColumnEndIn gives where a column ends: x plus the width of a widest sample such as "000" in Arial at the given size and weight, measured on the current printer (it sets that printer's font). RightEndsInColumn collects the right ends of the texts that begin between two x values, so a test can check that a whole column shares one end.

I measure against the printer's own TextWidth and do not hard-code widths, because widths depend on the font. Texts of blanks only are skipped, so padding does not match. The y comparison is exact to 1e-6. Tests should cover ranks of one and two digits, a kerned "11", and a value wider than its column, such as a team sum over ten hours.